The test host can only behave as a tidy host. Every call sets up clean OpenGL state and ends an instance with its own context and state prepared. Real hosts are messier. They leave blending, scissor boxes or samplers switched on around each call. A host with two outputs runs two contexts and may tear one output down while the other's context is current. We need the host to be able to play those roles, so tests can show the plug-in survives them.

Today Host::PrepareHostState calls the free hostkit::PrepareHostState with the output framebuffer, viewport and host texture, and that ends by putting everything into a clean state, scissor test disabled included. There is no hook for a test to leave junk behind afterwards. Deinstantiate assumes this host's own setup is in place. Nothing exposes the context for switching between several hosts in one process. I want a settable leftover-state callback, stored as a std::function and run at the end of the member PrepareHostState when non-empty. That way every call path that prepares host state inherits the mess in one place, and tests don't need to wrap each call. An empty function sets nothing, so existing tests keep their behaviour.

For the two-output case, I expose MakeCurrent by forwarding to the context and returning false on failure. I also add a deinstantiate that calls library.Deinstantiate on the instance without preparing anything. It fails when there is no instance and clears the pointer whatever the result, then checks the result as FF_DEINSTANTIATE_GL like the normal path. The state snapshot grows a checked-but-not-restored list of extra state, so that leftovers the plug-in fails to put back show up as leaks. Tests should pin down that the plug-in renders correctly under leftover state, restores what it found, and can be torn down from another host's context.